Edit buttons drawn inside grid cells never show a hot state. When the mouse moves over a cell's main edit button or one of its extra edit buttons, the button looks the same as the ones next to it. The button under the mouse in the hot-tracked cell should be drawn hot, as the in-title filter button does, so users can see which button a click will hit.

PaintCellEditButtons draws the main edit button (when the column's edit style isn't esSimple) and then each visible entry of Column->EditButtons(). Every DrawCellButton call passes false for the hot argument. Only the transparency changes with gdHotTrack (30 vs 80), so the whole cell's buttons brighten together and no single button is picked out. The grid needs to know which button the mouse is over. I'm having UpdateHotTrackCell call a new UpdateHotTrackParts that records FHotTrackEditButton. It uses 0 for the main button or the in-title filter button, I+1 for the Ith extra button, and -1 for none. It repaints the cell when that value changes while the mouse stays in the same cell.

Here I take that index only when State contains gdHotTrack, so a stale value can't light a button in some other cell. Index 0 maps to the main button, and each extra button is compared against I+1. The test for that uses the loop index, not a count of visible buttons. That means UpdateHotTrackParts has to number the buttons the same way, with invisible buttons still counted. A test should hover each button in turn and check that only that one paints hot. It should also check that moving between buttons in one cell repaints, and that leaving the cell clears the hot state.